The replay of stored answers into the memory record is slower than it should be. It is worst on a machine kept busy by other work. Every replaying thread looks each answer's question up again in the bank's hash table, so the same lookup is repeated once per thread for every answer. The aim is to do that lookup once per answer and make the replay cheaper in total processor time. The results (answers counted and calibration) must not change.

Today BankProgress only has forEachPosition, which probes the open-addressed slots_ table from id.low & mask and then follows the twin_ chain. The replay keeps a QuestionId per stored answer and calls forEachPosition from every replaying thread. Each thread then throws away every position that is not its own under position % threads. So the hash probe and the 128-bit id comparisons run `threads` times per answer. I want to split the lookup into firstPosition, which returns noPosition (SIZE_MAX) when the id is absent, and nextTwin, which walks the twin chain. The reading threads can then resolve each answer to its first position once, and store that as a uint32_t in place of the id. Answers whose question is not in the bank can be dropped at read time.

I keep forEachPosition, rewritten over the two new calls, since other callers probably still use it. The "counts once, with its first place" rule becomes position == a.position. That holds because firstPosition returns the head of the twin chain, which I should confirm is the lowest position. A test should pin down three things: questions that stand twice share one history, ids that are absent give noPosition, and the answer and calibration counts are unchanged across thread counts.